The vario is always shown in the unit system's length a second: m/s in metric and ft/s in imperial. Pilots usually read climb rates in feet a minute or in knots, and ft/s is rarely what anyone wants. Users need a vario unit preference. It can follow the units, which gives m/s for metric and ft/min for imperial, or it can be set to m/s, ft/min or kt. Titles, read-out, statistics, the climbs' columns and the vario's custom bounds should all use it. Stored bounds and CSV output must stay in the units' length a second, so existing files and settings keep their meaning.

Right now `LengthUnit` carries only a factor from metres and a name. Speed is derived from those: the selection statistics print rates as the length name with "/s" appended, scaled by the same factor. The selection test switches between `LengthUnit{}` and `LengthUnit{2.0, "ft"}` with a boolean and expects "ft/s" in the imperial case. So there is one place where speed is tied to length, and that is where a separate vario unit has to enter.

I want `LengthUnit` to optionally carry a speed unit, a `SpeedUnit` with a name, a factor per metre a second and a read step. If it is left out, speed stays length a second. Call sites that build a `LengthUnit` the plain way, such as whatever builds the unit for CSV output, which should keep ft/s, then behave exactly as before. I could instead add a second unit argument to every function that formats a rate, but that touches every signature. Keeping speed inside the unit that is already passed around is smaller, and the default keeps files untouched.

The stored preference is a `VarioUnit` with follow-units as 0, then m/s, ft/min and kt. `VarioSpeedUnit(VarioUnit, imperial)` resolves it. Follow gives m/s or ft/min depending on `imperial`. Any value it does not recognise, for example 7 from a hand-edited or future settings file, should fall back to follow rather than misread. Factors are 1, 196.8503937007874 (1/0.3048 × 60) and 1.9438444924406 (3600/1852). Read steps are 0.1 for m/s and kt and 10 for ft/min. Feet a minute should print as whole numbers, padded so they line up the way the one-decimal forms do. Knots keep one decimal.

Custom bounds are the awkward part. They are stored in the units' length a second, so ft/s under imperial. I need `SpeedShownFromStored` and `SpeedStoredFromShown` on `LengthUnit`. With the default speed unit, shown equals stored. For displayed values I will round to twelve significant digits so that 5 ft/s comes out as exactly 300 ft/min and 5 m/s as 9.71922246220 kt, instead of trailing float noise. The preferences dialog must convert the bound edits when either the units combo or the new vario-unit combo changes. It must also leave a bound as stored when the user does not touch it, so a round trip through display does not drift. The Vario category's bounds are the only ones treated as speeds there. The climbs threshold row keeps its "(m/s)" label.

Beyond this file, the rest of the app needs a look: settings need the new field and a `VarioShown()` accessor, and the chart title, read-out, climbs "Average" column and "Best climb" statistic all need the chosen name. Exports should keep the plain length-a-second unit. The preferences test's row order gains "Vario unit" after "Units".

Here, I will change the selection cases to index a table of units. Two new rows run the same 10–20 s window in ft/min and kt with lengths still in metres, which checks that lengths and rates convert independently. A new test pins the resolution of each stored value, including the follow default under both systems and the unknown value 7. It also pins exact bound conversions (5 → 300, −1.25 → −75, 500 ft/min → 500/60 ft/s), and checks that a plain feet unit still shows ft/s with an unchanged stored value.